Today every one of the game's sounds is decoded and converted to the stream's format at start-up, even when the game's sound is off and only the refusal sound is ever played. Work should happen only for what is played, with an opt-in way to prepare everything for a game with its sound on.

SoundPlayer's constructor walks all sounds from kFirstSound to kLastSound and asks the bank isLoaded for each, storing the answers in a std::array<bool> loaded_. The bank now decodes a clip only on first need, so that loop would decode all 22 at once. PulseOutput also converts every clip at start-up. I will keep a reference to the SoundBank instead and call bank_.isLoaded(number) in play(), so only a played clip is decoded, the first time it is played. PulseOutput now converts a clip when it is first asked for. The player gets prepare(), which forwards to prepareAll() for games that want everything converted in the background, and convertedCount() to report progress. The array member goes away, and with it the <array> include. isReady() keeps its meaning: the stream is open and every clip is converted.

Callers that wait on isReady() now have to call prepare() first. The test setup and clipNotLoadedPlaysNothing need that. A new test should construct a player, wait briefly, and check that both the bank's decodedCount and convertedCount are zero. It then plays 119 and checks that both counts are one and that the clip is heard whole, even though it was converted on demand.